PDB files written with older hydrogen names (1HB, 2H, 1DB, 3HB) come out of the PDB reader as padded forms like HB_1, not the library's names. The mmCIF reader turns the same atoms into HB1, H2 and so on. One structure therefore gets different names, and different restraints, depending on its file form. Both forms should give the library's name, so that they yield one restraint set.

In `corr_name_pdb_`, a name with a leading character is rebuilt with that character moved to the end. For a two-character used part the result is c2, '_', '_', c1. For a three-character part it is c2, old(3), '_', c1. So "1HB " of ALA becomes "HB_1", which the monomer library does not know, while the mmCIF reader gives "HB1". I want the moved character to sit right after the used part, with the rest blank, when it is a digit (`cls == 'D'`) or a quote or star. Those are the prefixes the mmCIF reader moves this way. Other cases keep the underscore padding. The four-character branch already yields HG11 from 1HG1, so I leave it alone. Deuterium written as D after a prefix is already turned into H, so 1DB of ALA should come out as HB1.

The unit test should pin down several cases. 1HB of ALA becomes "HB1 ", and its last expected field becomes "H   ", probably because the name is now recognised. The other cases are 3HB of SER to HB3, 2H of GLY to H2, 1DB to HB1, and 1HD1 of LEU to HD11. The reader test that expected "HB_1" must now expect "HB1". A whole-pipeline check with the old-name file in both forms should show identical restraint records. Hydrogens the library still does not name, like CHARMM's HN, should be reported and kept without restraints rather than failing the run.